Several test files each carry their own small helpers for reading a file's bytes or text and for writing a file. In some files the same is true of the checks that skip a test when the sample corpus is unavailable. The copies differ only in name and shape, so every new test file grows another one. I want these test utilities defined once and shared by all the test files. The batch tests in particular should stop keeping a private file reader.

The batch test file defines its own FileText, which opens a path in binary mode and streams its whole content into a string. RunBatch uses it to collect the captured "out" and "err" files. The unwritable-spread test uses it to confirm that "2b.jpg" still holds "older spread". Other test files keep near copies of the same thing: ReadFile, ReadText and WriteFile in the spread-write tests, another ReadFile in the BMP decode tests, and per-file corpus skip logic. I am moving these helpers into a shared fixtures header, Files.h, in the fixtures namespace next to the existing fixture headers. Corpus lookup and skipping become a separate shared fixtures header, Corpus.h. I prefer this to leaving each file with a local copy, because the copies already drift in naming. A shared fixture also keeps the binary-mode reading behaviour the same everywhere.

In this file, the work is to include fixtures/Files.h and call fixtures::FileText at the three places that read files. I also delete the local definition and drop the fstream and sstream includes it needed, since nothing else here seems to use them. The shared FileText has to match the local one, reading in binary with no newline translation, so the exact comparisons against Lines(...) and LastLine(...) keep their meaning. The existing tests stay as they are and should pass unchanged.